With the attach brush, a stroke that finds no empty cell does nothing at all. This happens when the box is already full, or when the stroke starts on a face that lies on the box's outer side. The user gets no feedback and can't tell whether the tool is broken. The editor should print a warning that says there is no room and suggests growing the box with size.

Right now LeftUp calls CommitStroke whenever m_stroking is set, then clears the stroke and releases. It does not check whether the stroke holds any cells. An attaching stroke over a full box, or one starting on a face where TK_StartCell finds no cell in front, ends with an empty stroke. Nothing is committed and nothing is printed. I will commit only when the stroke is non-empty. Otherwise I call a const helper on the base brush that explains the failure. It does nothing unless the mode is TK_BRUSH_ATTACH, so paint and erase stay silent. It checks two causes in order. First, if voxels.Count() is at least CellCount(), the box is full. Second, if the pointer pick hits a non-ground face and TK_StartCell with attach set gives no start cell, the face is on the box's side. Any other empty stroke stays silent. The helper also has to cope with a missing env or host.

Both messages use the "[Warning]" prefix, so OMB_ProblemCount will probably count them. A test should fill a 2×2×1 box, drag with an attach box brush, and expect the exact full-box line and an undo count of zero. A second test should use a one-cell-high box with one voxel, drag on its top face, and expect the side-of-box line.